An unfinished sales return has to be kept somewhere so it can be finished after a crash. Today the page saves that state in its own record beside the money action's done steps, and the refund booking is dated whenever the retry runs. The return should be kept and resumed as a single durable unit. That unit should carry the request, the refund split and the booking date, so a retry after a restart books on the original day and sends the same keys.

Right now the header exposes `body(Request, Outcome)` as a `MoneyAction::Body`. The request is captured in the lambda, and the refund total and amounts come from the action's current record. The page keeps the pending return separately under a "sales-return-entry" kind in the operation step log, with an action kind of "sales-return/" plus the key. So the return's state is split across two places. The booking also uses `QDateTime::currentDateTime()` at run time, which means a retry on a later day books the refund on the wrong date.

I want to move to `ResumableOperation`, where a single entry holds the subject (the memo key), the split, the refunded total and a values object. `entry(...)` builds it from the request, stamps "at" once, and stores the page's display data under "shown". `requestOf` and `shownOf` read that data back. `body` then needs only the outcome and pulls the request from `action.entry()`. This keeps the request and the display data from drifting apart.

On the page side, `keepPending`/`keptPending` get replaced with helpers built on `entry`. The optional due args and lastRefundable must survive the round trip. Tests should pin down three things: an entry built and read back gives the same request, including an absent due; the booking uses the stored "at"; and a retry reuses the same keys.